The worker pool is too slow for a search that hands out many short jobs a few tens of microseconds apart. Idle workers go straight to sleep, and on a virtual machine waking them can take longer than the job. Workers should pick up closely spaced jobs quickly, but a quiet pool must still use almost no processor time.

Today worker_main takes m_ and goes straight into wake_.wait until stop_ is set or generation_ moves past the last one it saw. Each new job therefore has to wake sleeping threads through the condition variable. Their processors may be halted, and on a virtual machine waking them can cost a few hundred microseconds. That is longer than many jobs in a search. I'll have each worker release the lock and poll for about a millisecond before falling back to the wait. It pauses between checks and calls sched_yield every sixteenth iteration, so it gives way to any other thread that wants the processor. Polling without the lock means generation_ and stop_ must become atomics. They are still written under m_, and the existing wait predicate still rechecks them under the lock, so a missed notify cannot happen. A relaxed load is enough for the poll because the real read happens after the lock is taken again. Spinning forever would burn processor time, so the poll has a time limit. The header comment needs to describe this behaviour.

The test should pin down two things. After a job finishes and a short settle, a 300 ms quiet spell must cost the process well under 0.1 s of processor time, measured with CLOCK_PROCESS_CPUTIME_ID. A pool whose workers have gone to sleep must also still run the next parallel_for completely.